Before the tool does any work, I want it to know whether each output path can actually be written. Today it only finds out when the write fails, after the work is already done. The check should follow a link to the real file. An existing file counts as writable only if it is a regular file we may write. A missing file counts only if its folder exists and may be written into. File access should also be easy to swap out in tests, so buffers and identity checks can't rely on platform-global helpers.

Right now a mapped buffer is released through `ByteBuffer::Clear`. It checks a `mapped_` flag and calls the free function `ReleaseFileMapping`, which each platform file defines after `ReadWholeFile`. That ties the buffer to one global unmapping routine, so anything else that hands over memory has no way to say how to free it. I'll have `AdoptMapping` take a release callback and store it in place of the flag. On this side I'll move the `munmap` wrapper, renamed `ReleaseMapping`, ahead of `ReadWholeFile` and pass it in. Any other caller of `AdoptMapping` probably needs a look too, since the signature changes. The Windows file loses its `ReleaseFileMapping` as well, so it needs its own release to pass.

`SameFile` compares device and inode for two paths. Identity is now answered per path by `IdentityOfPath` in the folder code, which returns an optional `FileId`, so `SameFile` can go. Its callers still need checking. In its place goes `CanWriteFile`.

`CanWriteFile` first resolves the path with `ResolveTarget` and falls back to the literal path if that fails. If the target exists, it must be `S_ISREG` and pass `access(W_OK)`, so a directory is rejected even when it is writable. If the target is missing, its `FolderOf` must be a directory with both `W_OK` and `X_OK`, since creating an entry needs search permission too. A dangling link is judged by where it points, not by the link itself.

Tests should cover these cases:
- an existing writable file
- a read-only file
- a directory path
- a new file in a writable folder
- a new file in a missing folder
- a link to a writable file
- a dangling link into a writable folder